Firebird error messages come out garbled when the server reports them in a non-ASCII connection charset. This happens with a failed prepare of a statement that names a Cyrillic table, for example, or a constraint violation on commit. The connection already knows its codec and uses it to encode statement text. The status objects that collect and raise errors are built without it, though, so the message text is decoded some other way. Errors raised during blob I/O, prepare, bind, execute, select, fetch and commit should be decoded with the connection's charset, so users see readable messages.

Today every Firebird call in the statement code and in FbTransaction::commit creates a default FbStatus. Then it passes st.get() to the OO API and calls st.check(). writeBlob, readBlob, the FbStatement constructor, bind, execute, select and fetch all follow this pattern. The statement constructor already fetches transaction.connection().codec() to encode the SQL text. The status, though, has no link to that codec, so when check() turns the status vector into an FbError, it cannot know which charset the server used for the message. Any non-ASCII object name or localized text gets decoded wrongly.

The fix is to give FbStatus a pointer to the connection's codec at construction and have check() use it when building the error text. A pointer, not a reference, makes sense because the codec is optional. The default construction probably still has to work wherever no connection exists yet, such as during attach, before the charset is settled. So FbStatus probably should keep a null default and fall back to its current decoding when the pointer is null. I still need to check how FbStatus decodes messages now, and make sure the fallback behaves exactly like today.

Lifetime matters here. The codec belongs to the connection, and each status is a stack local that lives only for the call, so the pointer cannot dangle as long as the connection outlives the transaction. I also need to check that codec() returns a stable reference and not a temporary. In the transaction code, m_connection.codec() gives the same thing for commit. Rollback and transaction start probably want the same treatment, and I should look at them too.

A test should make the server produce an error that contains non-ASCII text under a non-UTF-8 connection charset. Preparing a select from a missing table with a Cyrillic name is one case, and a commit that violates a constraint with a non-ASCII name is another. The test should then assert that the FbError message holds the original characters intact. A second check should cover a plain ASCII error and confirm its message does not change.